When the session ends while the banner's reference input box is still open, the end's save stores the old reference document and drops whatever the user had typed in the box. The save should keep the typed text, the same way the box's confirm button would.

Today OnBannerButton's first case copies ReferenceDocument into a local and shows the shared input box modally. Only after the box returns confirmed, with the window still existing, does it assign the typed text back to ReferenceDocument. The session end can close the box without asking. In that case walkState's save runs while the modal is still up and writes ReferenceDocument as it stood before the box opened, so the edit is lost.

My plan is to record, around the ShowModal call, that the reference box is open. I use std::exchange and restore the previous value afterwards, so a nested or repeated entry cannot leave the flag wrong. The save path then asks the shared box for its edited text. It uses that text only while this flag is set, because the shared box may be showing something else in view-only mode, and then it must fall back to ReferenceDocument. I prefer this to updating ReferenceDocument on every keystroke, since that would undo cancel. A test should end the session with the box open and check that the typed text is stored, and also check that a cancelled box stores the old text.